When the transcoder streams a job to an output file, the tool's own write calls add noticeable overhead, especially when the job is read in small pieces. Writing to a file should go out in large chunks no matter what read size is chosen. Output to stdout, where a player may be listening on a pipe, must still deliver its first bytes promptly.

Right now ServeJob opens `out`, which is either stdout or a file. It hands `out` to Stream with whatever buffering the C library gives by default. That buffer is small, so when the job is read in small pieces, every piece turns into its own trip through the library into the kernel. The cost of the tool's output then grows as the read size shrinks. I want file output to use a large, fully buffered stream instead, so the disk sees big writes whatever read size is chosen. A 1 MiB buffer is plenty for that.

I'll call setvbuf only when `!toStdout`, because a player on the other end of a pipe needs data immediately. The call has to come right after the open and before Stream writes anything. The buffer must stay alive until fclose, so I'll declare it as a vector at function scope, ahead of the open, so that it outlives the FILE. The existing fflush check still catches write errors before the close. A test should pin down that file output is byte-identical for a small read size and the default, and that stdout behaviour is unchanged.